The op generator can propose a value change for an item whose name several items shared when the file was last loaded, or when it was last saved and reloaded, once items have been added or removed since. The change then cannot be tied to one specific item, so checks on the result become ambiguous. Such value changes should only be generated when the item can still be identified.

Right now `FileOps` decides whether to emit value ops for an item that is not gone by looking only at the current list. Either `values` is set, or `nameCount(item.name) < 2`. That misses a case. Suppose two items shared a name in `loaded`, and one has since been removed, or the list has otherwise shifted. The survivor now looks unique, so its value gets changed. Yet what the comparison runs against still holds several items of that name, and nothing marks which one changed. The `key` handling for alike names only applies when the name is still shared now, so it does not cover this.

I plan a small helper that checks the same rowId in `loaded`, and in `savedLoaded` only when `everSaved` is true, for more than one item of the name. When that holds, the value ops are skipped unless `values` is set, which keeps its current meaning. I use `lists.at(rowId)` on the assumption that the row exists in both states; that still needs a look. A test should load a list with two items of one name, remove one, and confirm no value op targets the other when `values` is false. It should also confirm a name that was unique before still gets its value op.